When a screen reader reaches the availability card in the panel's transcript (the card that says whether the team is busy and when a reply can be expected), it should read the card once, as a single element whose name holds both sentences. The two sentences inside it should not then be reachable again as separate stops. A user moving through the transcript should hear the status and the reply expectation together, once, in that order. A test should hold this behaviour in place.

AvailabilityCardView is a HandPlacedRow. It owns two TextBlockView children, status_ and reply_, and sets its own accessible name from model.accessibleName. Qt's default accessible wrapper for a widget exposes its child widgets as accessible children. So a screen reader probably stops on the card, reading the composed name, and then on each text block, which reads the same sentences again. The card should be one element, and its inner texts should stay out of the tree.

Setting the children's accessible names to empty would still leave them as stops. The cleaner approach is a custom accessible interface for the card. It subclasses QAccessibleWidget with the StaticText role and reports no children: childCount returns 0, child and childAt return null, and indexOfChild returns -1. It is registered through QAccessible::installFactory, and the factory returns the interface only when qobject_cast finds an AvailabilityCardView. Installing a factory is global, so I install it once behind a function-local static, called from the card's constructor. That way the interface is in place before the first card is queried, and no startup hook elsewhere has to change. I still need to confirm that makeQtChild is the right way to create an accessible interface whose ownership Qt takes.

The test builds a model through availabilityCardModel from the busy fixture with an SLA reply source. It asserts that both status and reply are non-empty, so the name check is meaningful. It then hosts the card, gives it a width and heightForWidth, shows it, and drains events. It queries the interface and checks two things: that the Name text is status, a space, then reply, and that childCount is 0. The space separator is what the test pins down. I still need to check that accessibleText yields exactly that join.